With a Wayland desktop, the screen-sharing capture handles several cases badly. While the desktop's sharing dialog is open, the window gives no sign that it is waiting, and the watchdog sees a stall and restarts the capture, which takes the dialog away from the user. When the user stops or declines sharing, the capture still counts as running, so the controls do not offer "Start stream". A restore token that the desktop refused stays saved and is offered again, even when the user then declines. The wait for the dialog should be visible and left alone, a user's own end should leave nothing running, and a refused token should be dropped.

Today `setUpRun` creates the grabber and calls `open()` straight away. For a portal capture, that call blocks while the desktop shows its dialog, and nothing is posted for that stretch. The capture has no frames and no state that explains why, so the governor's recovery rule treats it like any other capture fault. A `RestartCapture` in that window tears the run down, and the dialog disappears from under the user. I want a separate `WaitingForDesktop` state, with the status "Waiting for the desktop's screen-sharing dialog", posted before `open()` whenever the grabber reports that it `asksTheDesktop()`. A distinct state lets the watchdog skip the wait cleanly. Bending the stall timeout to cover it would be fragile, because the user can take as long as they like.

The failure path in the same function also needs a fix. When `open()` fails, the code first calls `endRun(run, State::Idle, QString())` and then posts the real status. Anyone listening to the end sees an empty, idle end before the words arrive. I will pass the real state and text directly to `endRun` for each case: `NoMonitor`, `OpenFailed` with the grabber's `failureText()`, and `Ended` for a decline. That way the end and its reason arrive as one change, which is what a timed recording waiting on the end should see.

A run the user ended, either by stopping sharing on the desktop or by declining the dialog, should leave `active()` false, so the controls offer "Start stream". A fault is different. A stream that breaks, or a missing monitor, must stay active so the watchdog can restart it. The existing `endedRuns` table is the natural place to pin this down, with one extra column for whether the capture is still active at the end. One ordering detail changes as a result. In the ended cases the capture is probably already inactive, so `setActive(false)` likely has no effect on `captureEnded()`. I will check `captureEnded()` only after `setActive(true)` has started a fresh run.

For tokens, `applySharedMonitors` saves only a non-empty token that differs from `m_portalToken`. If the desktop refuses the stored token and the user then declines, the new token is empty, so the stale one stays in the store and is offered again on every start. `applySharedMonitors` will take a `tokenRefused` flag. When the flag is set, an empty token also counts as a change and is saved, which clears the store. `reportSharedMonitors` has to learn the refusal from the grabber and pass it along. I still need to check how each grabber reports it.

Edge cases. A stop that arrives while the dialog is up has to end the wait at once. The existing `m_stopRequested` check after `open()` returns false covers that, and it must not mark the capture as ended. A restart caused by `setMaxFps` asks the desktop again and should go back to the waiting state rather than be treated as a stall. The scripted grabber needs ways to ask the desktop, to hold `open()` until released, to report a refused token, and to hand back a new token.

The tests should pin down the following. The waiting state and its text appear while `open()` is held, `active()` stays true during the wait, and the state becomes `Capturing` with "Capturing 64x48 @ <=30 fps" once the hold is released. A stop during a re-asked dialog leaves `captureEnded()` false. The governor's recovery rule logs nothing over several ticks during the wait. The token store receives "fresh" after a refusal followed by a new choice, and receives an empty string after a refusal followed by a decline. These token tests run under a Wayland session type so the portal path is used.